On a long HTML page in the main window, the vertical scroll bar seems to move against the text. The style draws the handle lighter than its groove, so on the light page colour the groove reads as the handle. At the top of the text the bar looks as if it sits at the bottom. Users misread where they are in the page. The handle should be clearly darker than its groove so that it visibly follows the text. A test should guard this.

Today SetBackground in WizardLook only sets the palette's Window and Button colours and turns on auto-fill. A scroll area such as the page's QTextBrowser keeps the style's own bar, where the handle comes out lighter than the groove. On a light page, the large empty groove below the handle looks like the handle. I could restyle each browser where it is built, but SetBackground is already the single place a page gets its colour. So I hook it there. When the widget is a QAbstractScrollArea, I give both bars a stylesheet: a groove in the page colour, a fixed dark handle (160,160,160) with a minimum length and some margin, zero-height arrow buttons, and no separate add-page/sub-page fill. Without arrow buttons, the handle's travel spans the whole bar. That matters for how the test samples it.

The test in the main-window suite fills the browser with 80 paragraphs and checks that the bar is visible and has a range. It grabs the bar as an image and compares pixel lightness along its centre line. One sample sits a bar-width plus 4 pixels from the top, the other a bar-width plus 5 from the bottom, which keeps clear of any arrow area in other styles. At the minimum value, the top sample must be darker than the bottom one. At the maximum, the reverse must hold. A relative comparison like this does not depend on exact colours or on the platform style's antialiasing. It pins down only that the handle is darker than its groove and moves with the value. The test needs QScrollBar included.